Keyboard users cannot reliably reach the column filter edits in the grid's header with Tab. The focus order does not run from the grid through the filters column by column. When an edit takes focus through Tab while its column is scrolled out of view, nothing brings that column into view, so the user types into an invisible field. This matters for keyboard-only and screen-reader users.

Today TFilterHeader::SetColumnCount creates one TFilterEdit per missing column. It sets the placeholder, hides the edit and connects textChanged, but it never places the edit in the tab chain. The order Tab follows through the edits is therefore probably just Qt's default order from creation, with no guaranteed link from the grid into the first filter. Nothing tells the outside world when an edit gains focus either, so the view cannot scroll a focused but scrolled-away column into sight. I will chain each new edit after the previous one with QWidget::setTabOrder. The first edit is chained after parentWidget(), which is probably the grid. A null parent is guarded. Because edits are only ever appended or popped from the back, chaining to fEdits.back() keeps the order column by column, and a shrink followed by a grow re-links correctly.

For the focus, I will install the header itself as an event filter on each edit. On FocusIn it finds the edit's index and emits a new EditFocused(int) signal, then passes the event on to QHeaderView::eventFilter. Overriding focusInEvent would need changes to TFilterEdit. An event filter keeps this in the header. The receiver still has to connect EditFocused and scroll to that column, and that connection needs a look.

A test should tab from the grid and check that the edits are visited in column order. It should also check that EditFocused fires with the correct index, including for a column outside the viewport.